The conflict question currently answers with a bare int. The dialog codes 100, 99 and 98 mean carry out, skip and stop, and the code is negated when the user reverses the direction of a kind 31 sync conflict. Every caller has to know that sign trick and strip the sign before comparing, which is easy to get wrong. The answer should say plainly which choice was made and whether the direction was reversed. Separately, the run context should be able to report bytes copied so far of the current file, so progress can show it.

Right now `askConflict` returns an int. `ScanDecision::settle` takes its absolute value, compares it against `ConflictAnswer::Carry` and `Stop`, and uses the sign to decide whether a kind 31 replacement flips between ReplaceA and ReplaceB. The terminal asker returns `-ConflictAnswer::Carry` for 'v'. The test fakes build answers with `int(...)` casts and a unary minus. Any value that is not 100 or 98, in either sign, counts as a skip. That convention lives only in a comment.

I'll replace the int with a small value type. It carries a choice enum of Carry, Skip or Stop plus a `reversed` flag, and it defaults to Skip and not reversed, so `{}` means "skip". The dialog's numeric codes still exist somewhere in the GUI, so I keep them as constants on the type. I also add a factory that maps a code and a reversed flag to a reply. The factory keeps `reversed` only when the choice is Carry, so a reversed skip or stop can't leak through. An unknown code falls back to Skip, which matches the old absolute-value checks. I prefer this to just wrapping the int because the sign overload is exactly what makes callers fragile. A defaulted `operator==` lets tests compare replies directly.

Every implementer of `askConflict` has to change along with this: the terminal asker, the unattended context, the test contexts, and the scripted questions class. `settle` needs to switch on `reply.choice`, and it should still honour `reversed` only for kind 31. I'm also adding `publishBytes(copied, total)` as a non-pure virtual with an empty body, so existing contexts keep compiling and only copiers that know byte progress report it. Tests should pin down three things: a reversed Carry on a kind 31 conflict swaps the direction, Stop triggers the user stop, and the default reply skips and counts the conflict as skipped.